The drive diagnostics for capacity, grown and primary defect lists, and mode pages take a device reply and print it straight to the console, so their decoding can only be checked by running a whole command against a drive or a scripted one. The byte count a device reports can be larger than the buffer it was read into, and the decoding must never read past what was actually received. I want these reports to be checkable in isolation, from plain reply bytes to report text. Each must stay inside the buffer, and a short READ CAPACITY(16) reply must be handled cleanly.

Today this header exposes only the top-level entry points for these reports: ShowDefectLists, ShowModePages and the capacity path, next to the request helpers FillPassThru, FillPassThruDir, RequestSucceeded and the printing helpers PrintSenseInfo and PrintDataBuffer. Each Show function probably fills a request, sends it through main's handle, checks the outcome and then walks the data buffer with printf in one body. Because of that, the field extraction and the formatting cannot be reached without the transport and stdout. The length the call reports also comes from the device side, and nothing at this boundary separates it from the size of the buffer that was really filled.

I will split each report into three parts: sending, decoding and formatting. SendPassThru and SendDirect carry the send step and leave the outcome in ScsiResultMain, ReturnedMain and LengthMain, which the existing code probably uses already. A DeviceReply pairs the buffer as a span with the received count, and the comment makes the rule explicit that decoders read only inside the span. DecodeReadCapacity10 and DecodeReadCapacity16 produce a DriveCapacity. lastBlock is 64-bit so that both forms fit. The 16-byte form returns an optional, empty when the reply is too short to hold both fields. CapacityReport returns the capacity report's lines as a string, and DefectListReport (Grown or Primary, physical sector format) and ModePageReport return strings that include their titles, and ModePageReport returns an empty string for a page it does not show. I prefer returning strings to capturing stdout in tests, because the report text becomes an ordinary value. AppendFormat lets the builders keep printf-style formatting, and the format attribute keeps compile-time argument checking. The header needs optional, span and string for this.

The edge cases are these. The received count can be larger than the span. READ CAPACITY(16) can come back truncated. A defect list header can claim more entries than the buffer holds. Mode pages outside the shown set must produce nothing. The Show functions still need updating to build a DeviceReply from the real buffer and returned length, and then print the string. The corresponding .cpp files, diagnostics.cpp for AppendFormat among them, have to provide these definitions. Nearby tests are already moving to named SCSI opcodes and shared little-endian helpers, and the new decoder tests should use those as well.

Tests should pin several behaviours. A reply whose received count exceeds its bytes must decode without reading past the span. A short READ CAPACITY(16) must give no value. Both capacity forms must yield the expected last block and block length, and the report lines must follow from them. Grown and primary defect reports must carry their titles. An unsupported mode page must give an empty report.